The console end-to-end tests check the start of the terminal output by cutting it at hand-counted lengths, such as the prompt size plus 33, 5 or 20. Those numbers have to be recounted whenever a prompt or message changes. When they drift, the check quietly covers less than it seems to. The commit check in particular stops partway through the success message and never looks at what follows it.

I want each of these checks to compare the output against the exact text it should begin with, with the length taken from that text. I also want each one to say which behaviour it guards.

Several console_e2e tests read `out.substr(0, prompt.size() + N)` and compare it with an expected string, where N is counted by hand from that string. In the single-line test the expected side is itself truncated: `ok_line("Execute successful.").substr(0, 33)`. That checks only the first 33 characters of the success line and nothing after it. The multi-line, block and blank-line tests do the same with 5, 20 and `2 * prompt.size() + 5`. The two lengths are written separately, so one can drift from the other. When they drift, the assertion fails for the wrong reason or, worse, passes while checking less than its name suggests.

I plan a small helper, `head_of(out, expected)`, that returns the first `expected.size()` bytes of `out`. Each test then builds its expected prefix once, as a named string, and compares `head_of(out, x)` with `x`. I prefer this over `starts_with` here because `EXPECT_EQ` on two strings prints both sides when they differ, which makes a console-output mismatch easy to read. Three of the other test files switch to `starts_with` and stream the actual text, or its first 100 characters, as a message. Either approach removes the magic numbers.

The helper cannot throw. `substr` at position 0 is always valid, and a count past the end just returns the whole string. So output shorter than expected yields a plain, readable mismatch rather than an exception. While I'm here I want the single-line check to pin the whole committed sequence: prompt, the full `ok_line("Execute successful.")`, then the next prompt. That proves the first statement ran at the end of its line and control came back.

The other checks keep their expected text. The first line of a multi-line statement shows the "2    " continuation. A block shows continuations 2 through 5 until the slash. A blank line drops the statement and returns straight to the prompt. Each now carries a short message naming that behaviour. The assertions on `received()`, the trailing double prompt and the "nothing in the buffer" search stay as they are.